The CSV output now drops control bytes from field values, but the format test still expects each title and company exactly as shown on the page. The date it compares raw. The test should describe what CSV really emits, with control bytes removed, for title, company and date. That way it checks the format's actual contract and does not fail on correct output.

CsvQuotesAsRfc4180Says parses korvanta-cli's CSV with ReadCsv. For each record it compares the title and company fields against Shown(row.FTitle) and Shown(row.FCompany), and the date field against row.FDate as is. The site rows deliberately hold values the formats have to quote or escape. CSV now strips control characters from values, so those expectations no longer match what the writer outputs.

I'm adding a small helper, InCsv, next to ReadCsv. It takes Shown(cut) and erases every byte below 0x20 and also 0x7F. It checks unsigned char so UTF-8 bytes above 0x7F, such as the Chinese text, stay intact. The helper needs <algorithm> for remove_if. I use it for title, company and date. The URL, the site name 前程无忧, "true" and the empty last field stay as they are, and the record still has to have nine fields with a ten-character column 7. I'm not changing Shown itself, because the other formats probably still rely on it keeping control bytes. Since the --history check in another test now reads JSON and not lines, I should check that the history output and other tests still agree.